Keyboard users lack cues in each file pane. With two panes open, the only sign of which one is active is a faint tint, which is easy to miss. The back, forward and up buttons have no tooltips. Other buttons show a label but not the key that does the same thing, so nobody learns the shortcuts. The terminal button has no tooltip at all. Finishing an edit in the path bar leaves focus nowhere useful. The pane should mark the active one clearly and should name the keys in its tooltips. After a path edit, the keyboard should go back to the listing.

Today PaneView::paintEvent returns at once unless the workspace's active pane ID matches this pane, and then it fills the whole rect with activePaneTint. The tint is subtle, so the active pane is hard to pick out. I want a coloured strip across the top of every pane. It uses theme.accent when the pane is active and theme.secondaryBackground otherwise. An inactive pane still draws its strip, so both panes keep the same layout and only the colour changes. To make room, the column layout's top contents margin becomes activeLineWidth instead of 0. That way the header starts below the strip and never covers it. The repaint already happens through the existing connection from activePaneIDChanged to update, so nothing new has to be wired. I fetch the theme once per paint instead of calling Theme::daziduvEdiv() inline. The activeLineWidth constant still needs a home, probably in the header or near the top of the file.

Tooltips are set in retranslate(). At the moment only the filter, new-folder and new-file buttons get text. I add a small local lambda that formats "label (key)" using QKeySequence::NativeText, so macOS users see their own symbols. The back, forward and up buttons get loc.goBack, loc.goForward and loc.goUp with Alt+Left, Alt+Right and Alt+Up. Filter shows Ctrl+F and new folder shows Ctrl+Shift+N. The terminal button gets loc.openInTerminal. Those localization strings have to exist for every language, which needs a look. The keys I name must match the real bindings, which the menu work elsewhere sets up (Alt+Left and Alt+Right for Go back and forward, for example). Hard-coding the sequences here is simpler than reaching into the menu actions, but the two could drift apart. New file has no key, so it keeps its plain label.

For focus, PathBarView gets an editingFinished signal, which I connect to PaneView::focusContent. After the user commits or cancels a path edit, the keyboard goes back to the list or column browser. I need to check that editingFinished fires on both accept and Escape, and that focusContent copes when the content slot holds the placeholder widget.

Tests should check three things. The back, forward and up tooltips contain the native text of their shortcut. After editing the path bar, the content view has focus. Switching the active pane triggers a repaint. Pixel colours are fragile in tests, so asserting on the accent strip itself is optional.